When a gzip file is damaged early, before anything in its first member has inflated, the reader reports "not a gzip file". That is misleading. Only data that starts with gzip's mark is read as gzip at all, so the user should be told the compressed data is damaged, and near which byte, as in any other case.

Today failWith takes inflate's return code. It reports "not a gzip file" when the code is Z_DATA_ERROR and nothing has inflated yet, meaning memberEnds_ is empty, textHandedOn_ is zero and heldSize_ is zero. In every other case it reports damage near byte bytesRead_ minus zip_.avail_in, with zip_.msg in parentheses when inflate set one. Because only data carrying the gzip mark is routed here, the "not gzip" branch can only fire on a first member that is damaged. It hides the byte position and inflate's message, which are what the user needs. So I drop the special case entirely. The code then has no use, and I remove the parameter from the declaration and from the call in underflow.

The comment on fault() in the header still lists "not gzip" and has to change. A test should feed data that begins with the gzip mark but has a corrupt deflate stream right away. It should expect the damaged-near-byte message with a position, never "not a gzip file". Anything that still expects that string, probably in tests, needs a look.